Inserting a record and updating a record in Germ each carry their own copy of the same write sequence. Each opens a transaction, binds the column values, runs the statement, rolls back with the data-write error box on failure, and commits or rolls back with the operation-failed box. The two copies are already drifting apart. Only the insert reads the new row id, and only the update appends the record id to the bound values. Any fix to the transaction or error handling has to be made twice. Insert and update should share one write path and behave exactly as they do today.

Right now insertRecord and updateRecord both call collectColumns and then open a connection. Each sends BEGIN and, if there are columns, builds its SQL, binds the values, runs the statement and logs the statement's errorText when it fails. On failure or when there are no columns, each rolls back, shows critical(dataWriteError) and returns an empty QByteArray. When the write succeeds, each sends COMMIT. If COMMIT fails, it logs sqlite3_errmsg, rolls back, shows critical(operationFailed) and returns empty. Beyond the SQL text, the log prefix and the id each returns, the copies differ in only two things. The insert reads sqlite3_last_insert_rowid before committing. The update binds recordId after the column values.

I plan to move everything from connection() through COMMIT into a private helper, writeRecord. It takes the finished SQL, the columns, an extra QVariantList and an out-parameter for the new row id, and returns a bool. The extra list covers the update's trailing WHERE f0 = ? value, and the insert passes an empty list. The helper binds the column values first and then the extras, which keeps the order the update uses today. Each caller still builds its own statement text, because that is the only part that really differs. The helper also reads the row id on every success, before COMMIT. The update simply ignores that value, which costs nothing and saves adding a flag.

I considered a bigger helper that builds the SQL itself from a mode argument. That would tie the INSERT and UPDATE string building together for little gain. Keeping statement construction in the callers leaves each one short and easy to read. The helper then handles only the transaction and the error boxes.

Edge cases stay the same. With an empty column list the helper never prepares a statement, so written stays false and it rolls back with dataWriteError, just as both copies do now. A missing connection still returns failure without a box, as before. The log prefix changes from "insert failed:" or "update failed:" to a shared "write failed:". Nobody should depend on that text, but I should check that nothing greps for it. The header gets the declaration, a comment explaining the binding order, and a QVariantList include, since the new signature uses that type.

The success results must not change. Insert returns QByteArray::number(id) with the id taken before COMMIT, and update returns QByteArray::number(recordId). Because the update's recordId now reaches the bind through the `{recordId}` initializer, it converts from int to QVariant. That should bind the same way it does when appended to values today.

Tests should pin down four things. An insert returns the new row's id, and the row holds the bound values in column order. An update changes only the targeted row and returns its id. An update with a value that breaks a constraint rolls back and leaves the row as it was. An empty pairs string for either operation ends in the data-write error with nothing committed. If the existing suite already covers insert and update, it should pass unchanged.